The rate cap set in the Advanced dialog should hold a load test to that many submits per second, whatever window is chosen. With a window of 1, the ping-pong run seems to ignore the cap and submits as fast as answers come back. A capped test should stay near its rate, and the cap should not slow ordinary sends once the test ends.

Today, with a window of 1, SmppClient1TcxOnData submits the next message as soon as a transmitter-link event arrives: it calls LoadTestSend and bumps SentCount_ right away. Desktop.rateCap plays no part there. The window-above-1 path goes through the client's message queue, which I expect honours Sending().MaxPerSecond, though I still need to check where that gets set from the cap. I'll move the window-1 step into its own PingPong routine. When a cap is set, the nth submit is due at n·1000/cap ms on loadClock_. If that moment has not come, a single-shot PreciseTimer starts it later. Tying the schedule to the test's own clock stops rounding drift from piling up the way per-gap delays would. Sleeping in the handler would block the event loop, so that is ruled out.

There are edge cases. While the timer is pending, other link events must not start extra submits, or the pacing leaks. The timer's callback checks again that the test is still running with window 1. A cap of 0 means no pacing at all. EndLoadTest stops the timer and resets MaxPerSecond to 0, so sends after the test are not held to the cap. The test runs both window 1 and window 4 with a cap of 40 and waits for each run to end. It checks that at least 20 submits reach the simulator and no more than 45, which leaves room for the first send and those still in flight at the end.